Driver discovery on a busy network can miss or stall on the device. When many senders answer discovery, the served senders are capped in address order, so a large crowd of silent addresses that sort below the device can push the device out of the list. Separately, a crowd of slow, many-port senders, each with only its own time bound, can stretch init far beyond any reasonable time. I want the device to be found and connected behind a thousand silent addresses, with every sender still asked its name. I want a crowd of slow targets to end within one bound on the whole discovery.

Today findAll builds the sender order and, if there are more senders than kMaxServedSenders, resizes the list. The senders it drops are whatever sorts last in address order. A device whose address sorts after enough silent peers is simply never served. Time is also bounded only per target through ProtocolTimes::findTarget, so the cost of a discovery grows with the number of senders. With 300 slow senders, each holding a worker for many 20 ms registrations, init could run for a very long time. The driver build also relies on skipping late answers, because registration answers carry no port.

The fix in Find has three parts. It gives every exchange a port of its own, so a late answer can only reach the exchange that asked for it, and it does this in both builds. It enlarges the receive buffer so a burst of answers is kept. It asks every sender its name before serving, picks whom to serve in a way that does not follow address order, and stops everything at a single deadline from ProtocolTimes::findAllWhole. I prefer that over simply raising kMaxServedSenders. A larger cap still cuts in address order, and it still lets the total time grow with the crowd. This driver test file then has to show both properties from the driver's side, through init, and not just through findAll.

The existing SlowPeerWithManyPortsIsBounded test sets findTarget to 30 s so that the port bound, not time, ends the listing. With a whole-discovery deadline in place, that deadline could end the listing first and break the test's intent. So I also raise findAllWhole, to 60 s, there.

The first new test makes a crowd of 1,000 silent addresses, one port each, all below a device at hexAddress(2, 1). It checks that init picks a sink on the device's host. It also waits for 3 × kSilent requests of code 22 at the crowd, which is probably one name request per try for each silent sender. A thousand sockets in one process can exceed the default descriptor limit, so the test asserts platform::raiseDescriptorLimit(4 * kSilent). That needs platform/sockets.h. The crowd skips when no namespace is available, as the other tests do.

The second test uses 60 addresses with 5 ports each, 300 senders, turned into slow targets through the answerer's new setSlowTarget(256, 20): 256 ports, each registration 20 ms late. The device must still be found and connected. The real assertion is on the registrations the crowd receives, requests of code 2. Each worker holds a registration at least 20 ms, so the pool can ask at most kServeWorkers × (findAllWhole / 20 ms + 2). On top of that come kTries port queries per sender. Per-sender bounds alone would allow about a hundred each, far more. I print the count next to the bound so a failure or a near miss is easy to read. The bound is computed from the live findAllWhole value, so it follows whatever that time is set to.

Other files change with this. The many-port answerer needs the slow-target mode with delayed answers. The findAll tests gain a configuration-build version of the thousand-silent case. The stop test now counts code 2 instead of code 22, since every sender is now asked its name before any is served. The flood test comment changes accordingly.